Sending from the compose window misbehaves in several ways. A bulk send goes by the length of the on-screen address list rather than the address book itself. It can reach deleted entries. Every pass is logged under whatever is in the To box, and that happens before the send and even when it fails. With the fortune option on, fortunes pile up in the body one after another. Picking an address cuts it at 60 characters, and choosing a greeting wipes out the body already written.

Sending should reach exactly the live address-book entries. The history should record only mail that actually went out, to its real recipient, without the fortune. The text the user wrote should stay intact.

Today sendComposedMail takes its pass count from addressList_->count() and calls addressbook::readRecord(p) for p from 1 up to that count. So a bulk send depends on what the list happens to show. It skips missing records, but it does nothing about entries that are no longer live. Inside the loop, every pass writes a sent-history record before sendMail runs. That record uses trimAsciiSpaces(toText_->text()) as the address, which is wrong for every bulk recipient, and it is written whether or not the server accepted the mail. When the fortune box is ticked, the loop calls bodyText_->setPlainText(withFortune(...)) on the live body. Each bulk pass therefore stacks another fortune on top of the last, and later history records carry the earlier fortunes. Only a failed single send restores bodyBefore.

The root problem is that the loop reads its inputs from widgets that it changes itself. I will read the subject, the CRLF body and the attachments once, before the loop, and leave the boxes alone. The fortune is added only to the text handed to sendMail, and only when the send is not bulk. Once the body is never modified, bodyBefore has no purpose. The restore branch can run on sent == 0 and put back only the attachment controls, which also covers a bulk send where every recipient failed.

For bulk recipients I will use addressbook::readAll(addressbook::Source::Book) and keep records whose live is nonzero and whose trimmed address is non-empty. I could instead keep walking addressList_ and only add the live check. But that would still depend on which file the list displays and on whether it was ever opened, and the recipients should come from the book itself. If the resulting list is empty, I warn that there are no registered addresses and return before setting sending_ or freezing anything, so whatever the user has written stays untouched.

History writing moves into a helper that runs only after outcome.sent, and it uses the address the mail actually went to. The history's address field holds 90 bytes, so I add SentAddressWidth to the header and pass the recipient through fitAddressField from the common address-field code. According to its contract, that shortens a long display name but never cuts the address itself. When it reports AddressFit::TooLong, I show addressTooLongMessage rather than storing a damaged address. The failure notice will say the mail was sent but could not be logged, because at that point the mail is already gone. Given this, pickAddress no longer needs its left(60) cut. The full address should go into the To box and be handled when it is recorded.

The greeting box currently replaces the body with setPlainText when focus leaves it with a changed value. I will insert the greeting at the start of the document through a QTextCursor, adding a newline after it when the body is not empty. The insertion is wrapped in one edit block so a single undo removes it. The existing guard stays in place, so merely tabbing through the box without changing it still leaves the body alone. The header's class comment also needs to say that bulk sending reaches every address in the address book and that the fortune applies to single mails only.

Tests should check the following. A bulk send against an address book with dead and blank entries reaches only the live ones. Each history record carries its own recipient and the body exactly as written. A rejected send leaves no history record. Neither the body box nor the history ever contains a fortune. No fortune goes out with a bulk send. An empty address book produces the notice and sends nothing. A greeting is prepended to existing text and one undo removes it. An address longer than 60 characters survives being picked from the list.